The slide-library lookup compares slide names case-insensitively with its own small helper built on the C library's wide-character uppercasing. That helper duplicates logic that should be shared, and its behaviour depends on the C runtime locale. Name matching in this file should follow the project-wide rule for case-insensitive text comparison, so it behaves the same as elsewhere.

Right now FindLibrarySlide converts each library entry name from CP949 to wide text and truncates it to 40 characters. It then calls a file-local EqualNoCase that checks the lengths and compares each character after std::towupper. towupper depends on the current C locale, so whether non-ASCII letters match can change with process state. It is also a private copy of something the rest of the project probably needs too. I'll drop the local helper and the cwctype include, pull in win/textcase.h, and call win::EqualNoCase instead. I'm not keeping a tweaked local version, because then there would be two case-folding rules in the project.

I still need to confirm that win::EqualNoCase accepts the wstring and whatever type wanted is here. I also want to know whether it folds the same way for ASCII, so existing slide lookups keep matching. The truncation to 40 characters and the -1 and offset return paths stay as they are. A test should look up a slide by a name whose case differs from the library entry (ASCII and a non-ASCII letter), check an exact match, and check that a name differing only in length does not match.